When the OpenGL context cannot be created, the program shows the "out of GPU resources" box and goes on painting in software. That box has no caption, so it comes up titled "Error", and its stderr copy starts with "Error". Since the program keeps running, the box should be titled and logged as a warning.

Today InitializeOpenGL calls platform::ShowMessageBox with only the text and the Exclamation icon. A box without a caption gets the default error title, and the message is probably echoed to stderr with that title as its prefix. The fix is to pass the translated word "Warning" as the caption. I'm choosing that over changing the default for exclamation boxes, because other callers may rely on the current title. The text and icon stay as they are, and the software fallback (openGL switched off) is untouched.

The existing test, FailingContextShowsTheGpuBoxAndPaintsInSoftware, only checks that openGL is switched off and the recorded box text. I'll install a message-box window hook with platform::SetMessageBoxWindow that notes each title and returns false, so the box is still recorded. I'll also capture stderr around MakeWindow and reset the hook afterwards. The test should check three things: exactly one title, "Warning"; stderr starting with "Warning: Sorry, your system is out of GPU resources."; and the recorded box text unchanged.